The in-cell editor that the grid engine opens over a cell (code 106) is currently an empty interface. The engine cannot place it, show or hide it, read or set its text, or give it focus. It also cannot learn when the user presses Return, Tab or Escape to end an edit. Cell editing needs all of these to work, and it needs to be testable without a real control.

Right now ICellEditor has only a pure virtual destructor, so the engine holds an editor it can do nothing with. I want a small contract on it. It should show the editor on a rectangle in the widget's coordinates, hide it, set and read its text, focus it and ask whether it has focus. Only the keys that end an edit should come back: Return 13, Tab 9 and Escape 279 in the engine's key codes, with 0x08 for Shift and 0x10 for Ctrl. Forwarding every key would turn the editor into an event pipe and fight the control's own typing. So I add a narrow sink interface, IEditorKeySink, with a protected non-virtual destructor, because the editor never owns it. A null sink means those keys go nowhere. The text must stay readable after hiding, so the engine can commit once the editor has closed.

Real controls have to implement these methods, which probably means the platform editor classes need a look. For tests I add KHeadlessCellEditor. It records the rectangle it was shown on and counts shows. It drops focus on hide and refuses focus while hidden. Setting the text puts the caret at the end, selectAll selects the whole text, and pressKey forwards only the three ending keys to the sink. Tests should pin that forwarding, the focus rules and the text surviving a hide.